In MaskRectangles, the condition that decides whether a row's runs match the band above is wrapped in a layout that differs from how the rest of the code is formatted. Reflow it to the project's usual style without changing behaviour.

MaskRectangles scans the mask row by row and collects each row's runs as rectangles. The `same` flag decides whether the band above simply grows by a row. It is true when the row is non-empty, has as many runs as the current band, the band's last rectangle ends at `y`, and every run's `left` and `right` match under `std::equal` with the lambda. The logic is correct. Only its layout is off: the whole expression starts on a new line after `=`, with three conditions packed onto one line. That is probably not what the formatter produces, so a formatting pass would flag the file.

I keep `same` on the declaration line and line up each following condition under the first, with the lambda indented to match. Every operand, the `std::ptrdiff_t(band)` offset and the comparison stay exactly as they are, so no test change is needed. The existing mask tests should still pass unchanged.